An import started from the home screen's import dialog keeps its state in a single shared record on the home screen, which is wiped whenever the dialog is opened again, even if an earlier import is still running. The home screen then loses track of that import. The local-data card may never refresh when it ends. What is wanted is for each opening of the dialog to follow its own import. That import must be able to finish and report its outcome even after the dialog has closed.

Today HomeScreen owns one shared ImportDialogState and hands it to every ImportDialog it opens. Before each opening it resets the fields of that state: area filter, importing flag, status, progress, photo counts and runningImport. An onChanged callback on it refreshes the local-data card once runningImport is empty. Because the state is reused and cleared, reopening the dialog while an import is still going drops the handle to that import and mixes its reports with the new dialog's. The dialog also seeds its area field from the old filter.

I'll replace the shared record with a fresh ImportRun per opening. It is created in _showImportDialog and held by HomeScreen as a shared_ptr, so the run outlives the dialog. The dialog follows it through the WorkRun::progressChanged signal, refreshes itself and re-emits progressed. For guards it asks isRunning() instead of checking flags. HomeScreen connects WorkRun::finished to refreshLocalData with a queued connection, because the outcome is recorded by whoever awaits the run just after it ends. The card should read it on the next event-loop turn. Reusing one run and resetting it would bring back the same clobbering, so a new object each time is the point. The dialog also needs a _starting flag for the gap between clicking Import and the run actually starting while its client is set up. Without it, Enter or a second click could start twice. The area field no longer restores a previous filter. I'm also splitting the long constructor into helpers that build the layer column, progress and buttons.

The accessors change too. The dialog exposes importRun(), and HomeScreen's importRun() returns a pointer that is null before the first opening. Tests should check that importRun() is non-null and running right after Import is pressed, and that it stops running once the dialog is gone and the import completes.